The About box tells the user the program's title, version, program file and what the program does, but it never says under which licence the program comes. It should also say so, in a closing paragraph after the description, so anyone who opens About can see their terms of use.

ApplicationInfo::current() fills the struct with the title, version and description from AppInfo and the executable base name from the application file path. AppServices::aboutText appends the caller's text and then the description as paragraphs, each joined by a blank line. Nothing about the licence reaches the About box. I put the licence text next to the other AppInfo strings as AppInfo::Licence. I pass it through ApplicationInfo as a new licence field, so aboutText stays a pure function of the struct and never reads AppInfo itself. The struct declaration and any other brace-initialisations of ApplicationInfo still need a look, because a fifth member changes their order.

Like the description, the licence paragraph is added only when it is not empty, so an ApplicationInfo built without it still gives the old text. It goes last, after the description. The help-menu test should check that the About text ends with a blank line, the description, a blank line and the licence, and that it mentions "MIT licence".